The server ends the whole process when one request reaches the program's fatal error path: every client loses its connection over a single bad request. It also stops for good when accepting connections fails on a system-wide shortage, such as running out of descriptors or kernel memory, even though no one asked it to stop. A fault should end only the request that hit it, with an internal error answer. A listener failure should be logged and the server should listen again on the same port. Operators also need a way to ask whether the server is alive and ready, and to see its counters.

Right now `serve_run` registers `serve_routes`, answers any exception a handler lets escape with a generic `sf_internal` JSON body, and logs each request through a local `log_line` in the common log format. None of that covers the fatal path. `log_fatal` writes the log line, prints "fatal error [...]" on standard error, runs the shutdown hooks and exits with code 4. A consistency check deep in the galaxy code, reached by one tile or search request, therefore ends the process for every connected client. After `listen_after_bind` returns false the function joins its threads and returns 1, so a transient accept failure is just as final as a signal.

For the fatal path I do not want to rewrite every `log_fatal` caller. Instead `log_fatal` gets a process-wide hook, `log_fault_hook`, which defaults to nullptr so the CLI tools keep the old behaviour. The server sets it to a function that throws, `serve_fault_throw`, after `pool_start` and before it prints the serving line. It restores the previous value after `pool_stop` and before the log file is closed. The hook must not return, so `log_fatal` aborts if it does. What gets thrown is a `log_fault` that deliberately does not derive from `std::exception`, so ordinary `catch (const std::exception&)` handlers cannot swallow it as one of their own failures. It surfaces in httplib's exception handler, and that handler now passes the request, response and exception_ptr to `serve_ops_failed`, which can log what happened and count it, not only answer 500.

Throwing out of the middle of galaxy code can leave a worker's universe half-built. So `pool_run` must, on a fault, clear the worker's apart tree and used set and rebuild its `univ_rec` from `startup_universe` before handing it back. Otherwise the next job on that worker would see a corrupted tree. The catalogue stream has already begun its answer, so a throw inside `cat_run` can only end the stream unfinished. The background base tiles must catch and skip a failed tile rather than lose the whole thread; that tile is then drawn on demand and fails as an ordinary request. Since `serve_base_tiles` can now finish normally, I set `s.base_done` after it returns, and the readiness check reads that.

For the listener I loop while `listen_after_bind` returns false and no signal has asked for the end. The stopper thread sets a new `stopping` flag before it starts calling `http.stop()`. That way a deliberate stop is never mistaken for a failure and restarted. Each retry writes one line to stderr under `log_m`, sleeps 100 ms and rebinds to `port`, the port actually bound, which matters when the option was 0. If the rebind fails, the loop just tries again. `errno` read at that point is probably the accept error, though httplib may have touched it since; the line is a hint, not a diagnosis.

The ops routes go in through `serve_ops_routes`, registered before `serve_routes`. Per-request logging moves out of this file into `serve_log_request`, so the log format can sit next to the metrics. `serve_server` gains `metrics` and `base_done`. The request wrapper counts cache hits, misses and memory refusals, and calls a fault-injection point so the new path can be exercised over HTTP.

A test should pin down that a job on the fatal path rethrows the `log_fault` with its source and message intact. It should also check that the worker's universe afterwards has the leaf count of a fresh one, and that the next job on the same worker gives the same answer as before the fault. The hook must be restored afterwards so that other tests keep the real fatal path.